When a process is killed partway through an atomic file write, its hidden temporary file (".name.tmp-" plus six random characters) stays next to the target forever. These files pile up in preferences and download folders, and nothing ever cleans them. Leftovers from dead writes should be removed: both when the same folder is next written atomically and by an explicit sweep of a folder tree. A write still in progress, in this or another process, must never lose its file to a sweep. Atomic writes should also report a failed folder flush and not ignore it.

Today writeAtomically creates ".<name>.tmp-XXXXXX" with mkostemp, sets its mode, writes and flushes it through writeAndClose, and renames it over the target. It unlinks the temporary only when one of those steps returns an error. If the process dies between mkostemp and rename, for example from SIGKILL, no cleanup runs and the file stays. syncDirectory also returns void and ignores every open and fsync failure, so a caller can be told a write is durable when the folder entry was never flushed.

The hard part is telling a dead write's file from a live one. An age cutoff would delete slow writes and keep fresh garbage. Recording a pid races with pid reuse. An advisory flock fits better: the kernel drops it when the owning process dies. So each write takes LOCK_EX on its temporary right after creating it. A sweep opens a candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks the file only if the lock is granted. That means no write holds it. Because flock belongs to the open file description, a sweeper's separate open still conflicts with a writer's lock even inside one process.

There is a gap between mkostemp and flock. A sweep in this process could grab the new file in that moment and delete it. I put both steps under a process-wide mutex, and the sweep checks and unlinks under the same mutex. A second issue is that writeAndClose closes the descriptor before the rename, and that would drop the lock. So I dup the descriptor first and keep the copy open until the rename has happened or the failed temporary is unlinked. If dup fails, I treat it as an error before any data is written. After the rename the file carries the target's name, so no sweep will match it.

Matching has to be narrow so I never touch a user's files. A name qualifies only if it starts with '.', ends with ".tmp-" followed by exactly six characters (the mkostemp suffix), and has at least one more character than the dot plus that tail. Before each atomic write I sweep the target's own folder without recursion, which keeps the cost small. I also add a public recursive sweep over a whole tree that skips folders it cannot read and stops cleanly on iterator errors. Callers such as download storage or startup code would probably use it. A temporary directory under the home folder ("tmp") joins the other home subdirectories.

syncDirectory now returns 0 or errno. It treats EINVAL and ENOTSUP as success, because some file systems keep no folder state to flush. writeAtomically returns that result. A caller may therefore get an error after the new contents are already in place, and the comment should say so: the contents may revert after a crash. Callers that assumed success once the rename worked still need a look.

Tests should kill a child process that keeps rewriting a defaults file with SIGKILL, then check that the next write or an explicit sweep leaves no ".tmp-" files behind. A temporary held locked by a live descriptor must survive a sweep. Names that only resemble the pattern (wrong suffix length, no leading dot, a bare ".tmp-XXXXXX") must stay. A symlink with a matching name must not be followed. Concurrent atomic writes from several threads in one folder must all succeed with intact contents.